When one of the SDK's full-window screens comes up, such as a recording question, a grid question, a recording preview or an alert, and takes the keyboard focus, a screen reader does not say what the screen is. Each such screen should be announced as a dialog, named by its question text, title or message. Question text that is HTML should be spoken without its markup.

These screens cover the window and take the focus themselves through Qt::StrongFocus. Nothing tells assistive technology what they are, so a screen reader has nothing useful to say when one appears. This file already has makeAccessibleControl, which sets a role and a name and installs our accessible factory. The simplest fix is to reuse it with QAccessible::Dialog instead of building a second mechanism. One catch is that the interface always lists pressAction first in actionNames. A dialog is not something you press, so for the Dialog role I return only the base widget's actions. I also want one shared helper that strips HTML to plain text. SurveyBaseTableViewCell calls QTextDocumentFragment itself today, and I would move that call here so the cell and the screens use the same helper.

Each screen then needs naming in its constructor or build step. The recording and grid controllers use the question text. The preview uses the recorded-video or recorded-audio string. Alerts use the title, or the message when the title is empty. A test should pin down that a screen reports the Dialog role and the plain-text name, and that it offers no press action.